Two test files each write a throwaway database file to the temporary folder, and each does it its own way. The fault-injection test carries a private temp-folder class and a whole-file writer. The app-level test makes a file with GetTempFileNameW, writes it without checking the result and deletes it by hand. The duplication drifts, and the app test can quietly go on with a short or missing file. Both tests should get their database files from one shared helper that creates, writes and cleans up the same way, and that reports a failed write.

In this file a local TempFolder class builds a unique folder under the temp path from the process id and a static atomic serial. Its File() names "database.bin" inside that folder, and its destructor deletes that file, tries to remove it as a directory (for the Directory input case), then removes the folder. A free function, WriteWholeFile, writes the bytes to a path and reports success only if every byte landed; an empty vector counts as success. The app test in the other file does the same job ad hoc, ignoring whether CreateFileW or WriteFile failed. It also deletes the file in its destructor instead of relying on an owner.

I want the class moved into a shared temp_folder.h that both tests include. The app test includes it as engine/temp_folder.h, so it probably sits with the engine tests. Writing becomes a member, Write(bytes), which targets File(), since every caller writes exactly there. That is simpler than keeping a free helper that takes a path. Here the call becomes ASSERT_TRUE(folder.Write(content)). The Directory case still creates a directory at folder.File(), so the shared destructor must keep the RemoveDirectoryW on File() as well as DeleteFileW. The empty-content case must still return true, because some inputs may be empty.

In the app test, DatabaseFile gains a TempFolder member and drops its manual DeleteFileW. It checks the write with EXPECT_TRUE rather than ASSERT_TRUE, because it runs inside a constructor. m_folder is declared before m_file, and its destructor runs after the body of ~DatabaseFile. That body waits for the worker to end first, so the file is not removed while still open. The fault-injection cases should pass unchanged, and a failed write should now show up as a test failure in both places. I still need to check that the header pulls in windows.h, string, vector and atomic itself.